The RTF reader's control-word handling is one long chain of string comparisons inside a single function, split across font table, colour table and text branches, with the list of skipped destinations held in a separate helper. It is hard to see which words are understood, where each one applies, or how to add a new one without disturbing the others. I want every control word the reader acts on, together with where it applies, to be listed in one place, and adding a word to be a local edit. What the reader produces from any document must not change.

Today `ControlWord` works in a fixed order. It handles `bin` first, because binary data must be stepped over even inside skipped groups. Then it lets `ConsumeFallback` swallow a word that stands in for a `\u` character, returns if the destination is `Skip`, and handles `fonttbl`, `colortbl` and whatever `IsSkippedDestination` recognises. After that it branches on the font table, where only `f` with a number counts, and on the colour table, where `red`, `green` and `blue` are clamped to 0–255. Everything left is treated as text: a long else-if chain, then `lastPara_ = para`. Which words are recognised, and in which context, can only be learned by reading the whole chain.

I want that knowledge in data. Each entry pairs a word with the scope it applies in and a member-function handler. The scopes are everywhere, any destination that is read, text, font table and colour table. The order of checks stays the same: everywhere-words come before the fallback and skip tests, and any-read words come before the per-destination ones. That keeps `bin`, the table starters and the skipped destinations behaving as they do now. The skipped names go into the same table as entries that enter `Destination::Skip`, so the separate helper goes away. I could have used a map keyed on word, but `f` means one thing in the font table and another in the text. So I keep a sorted vector, with `stable_sort`, and look it up with `equal_range`, then pick the entry whose scope matches. This stays small and avoids a multimap.

The handlers all take one parameter record. It holds whether a number was given, the raw value, the value clamped to ±`MaxParameter` as an int, and the toggle sense (on unless given as 0). Many handlers differ only in a field or a constant, so I template them. Toggles take a `CharState` bool member, alignments take a `Qt::AlignmentFlag`, inserted characters take a `char16_t`, and colour components take a `ColorEntry` member. Indents and spacing take a `ParaState` member and a lower bound: `-MaxTwips` for `li`, `ri` and `fi`, and 0 for `sb` and `sa`. Because the colour handler names `ColorEntry` members in its template parameter, that struct has to be declared before the handlers rather than at the bottom of the class.

Now the edge cases. `\u` without a number must do nothing at all. It must not start a fallback skip and must not update `lastPara_`, so entries get a needs-parameter flag that returns early. `\f`, `\deff` and `\uc` without a number already leave things alone inside their handlers, and `\fs` without a positive number falls back to `DefaultFontSize`. Unknown words in the text still snapshot the paragraph format. I limit that snapshot to `Destination::Text`. The mapping from destination to scope sends anything that is neither table to the text scope, so I still need to look at whether other read destinations exist. If they do, I should check that the snapshot condition matches what the old fall-through did for them.

Nothing outside the reader should need to change. The table is a function-local static, so it is built once, and the lookup cost per word is logarithmic, which is no worse than the chain.

Tests should pin down the behaviour that this rearrangement could plausibly break. `\f` should set a font number in the font table and the character font in the text. A `\bin` inside a skipped or `\*` group should still step over braces in the data. `\u` without a parameter should leave the following characters alone. `\b0` should turn bold off. Negative `\li` should clamp but negative `\sb` should become 0. Colour components above 255 should clamp. Every skipped destination should still hide its content, including one that appears inside the font table.